The TCP port fields on the port routing page accept anything from 128 up to 2^31, the range copied from the encoder resolutions. Numbers above the largest TCP port pass the page's check, and -2147483648 needs its own special case to be refused. The ports should be checked against the same limits the unit uses for its port field, so that no out-of-range port reaches the unit.

Today each port edit goes through DDV_MinMaxUInt with kMinTcpPort and kMaxTcpPort, which are 128 and 2147483648u. The header comment says that range was borrowed from the encoder resolutions. Because m_tcpPort is signed and cast to uint32_t, negative numbers wrap above the bound, except -2147483648, whose bits equal the bound itself. That is why an extra check follows: if saving has not already failed and the value is negative, it fails with PromptForPositiveIntegerBetween. The real fault is the bound. It is far above any TCP port.

Rather than lowering the constants by hand, I take min and max from the field table entry for "PORT 0". The info page reads its encoder limits from the same table, so the page and the table cannot drift apart. I assume all six ports share that range, so one function-static reference is enough. With the upper bound at the largest TCP port, every negative value lands above it when read unsigned. The special case for -2147483648 then has no work left, and I remove it along with both constants. A test should show that a value just above the table's max, an ordinary negative number, and -2147483648 are all refused with the usual prompt, and that the max itself is accepted.